Drop-down boxes in the Qt front end cut off their text. A word that fills the box as the layout sized it, such as "Concentration" in an 89-pixel box, shows clipped, because the platform style keeps a wide arrow and a margin on each side of the text. Boxes should show their whole current text. The caption-checking test helper should catch a box whose shown text does not fit, just as it already catches cut labels, buttons and frame titles.

Today cutCaptions looks at labels, check boxes, option buttons, command buttons and group boxes. It takes each one's caption, takes away the indicator, margins or corners from the room, and flags text wider than what is left. Any other widget is skipped by the `continue`, so a QComboBox whose current text is clipped never shows up. The clipping comes from the style. FrameStyle now gives combo boxes their own edit-field and arrow rects: a 1-pixel outline and a 15-pixel arrow, with no extra margin. buildControl sets that style on every box. The test has to measure the same rect the box really paints, not a number copied from the style's constants.

So for a non-editable box I build a QStyleOptionComboBox with initFrom, set editable to false, and ask the widget's own style for SC_ComboBoxEditField. That way the check follows whatever FrameStyle returns. An editable box draws its text in a QLineEdit, so there the room is the line edit's contentsRect width less its 2-pixel margins on each side. In both cases the text is currentText(). The headers for QComboBox, QLineEdit and QStyleOptionComboBox need including, and the comment above cutCaptions should mention boxes. A test should pin down that a box like the 89-pixel "Concentration" one is no longer reported as cut.